Two places work out "the element that would hold the last name of a NAS path": the rule's last-node fallback in RegelAnwenden and the path-list lookup. Each does this by hand with its own size checks and copied sub-vectors. I want one shared way to find that parent, so both places behave the same.

Today, when the source lookup fails and the rule has aroNASPfadLetzterKnoten set, RegelAnwenden takes the NAS object itself if the path has one name. Otherwise it builds a new vector without the last name and calls NASElementPfad on it, then takes ErstesKind of the result. NASElementeListenpfad does the same size-check-and-copy dance. The copy is wasteful, and the two versions can drift apart. So I'll add a helper that walks every name except the last from the start element. It returns nullptr on a null start, an empty path, an empty step name or a missing step, and never creates anything.

The behaviour has to match. A single-name path yields the object itself, and the caller already rules out an empty path. Writing the declaration with an initializer inside the if keeps the fallback short. A test should check the helper against NASElementPfad for the element and its parent: a missing step, only the last name missing, an empty name, an empty path and a null start. It should also confirm that no children get created.